The stage viewer only flies a camera down the demo road behind one car and writes frames. I have no way to see the data kit's fourteen rally car types together. To check their shapes, liveries and wheel placement I want the viewer to draw all of them side by side on the road in one picture, written as OUTDIR/cars.png. It should be turned on by a `--cars` switch that is listed in the usage text. A golden-image test should also pin that picture down, so that changes to the car models or the renderer show up as visible differences.

Today the viewer's main opens the display and loads the stage. It then loops over `o.frames`, calling the road-following path and saving frame_NNN.png files. The only car in any frame is the stage's own car ahead of the camera. Nothing in the viewer puts several car types in view at once, so comparing the fourteen models means reading the generated files rather than looking at them.

I'll add a `cars` flag to Options, parse `--cars`, and mention it in kUsage. After the stage loads and before the frame loop, the cars mode calls a stage-side helper, `stage::LineUpCars(s)`. If that succeeds it draws one frame without split and saves it as cars.png under OUTDIR. It then closes the display and returns 0 without entering the frame loop. On failure it reports to stderr, closes the display and returns 1, the same as the load-error path above it. I'm keeping the arranging in the stage frame module rather than the viewer. That module already owns MoveAlongRoad, Look and the camera and car actors, and a golden test can then call the same function without going through main.

LineUpCars places two rows of seven, each car built from `datakit::RallyCar(type, Full)` through DkProcessC3dObject. It fails if any actor or C3D load fails, which the viewer turns into the single error message. The stage's own car has to be moved out of sight and made the view's car (`s.pCar = s.pCarRoot`). That way the lined-up cars are drawn as the view's own car is, not see-through as another car would be. The wheels need the race's hub offset below the body, or they would float. The camera goes off the road on the cars' front side so every type is visible.

The viewer file now includes the datakit writers and engine headers it relies on for this mode. The test should open a 640x480 display, load the day stage, line up the cars and draw. It should compare the back buffer with a golden image and check that no reports were captured. That pins down both the layout and each car's look.